Saving an archive under a new name with "Save As" produces a file that only its owner can read or write, whatever permissions the original archive had. Others who could read the original, such as a group sharing the folder, cannot open the saved copy, and the user has to fix permissions by hand. The saved copy should carry the archive's own permission bits. Everything else about saving should stay as it is: progress display, the ability to cancel, and the rule that an incomplete or cancelled copy never replaces or leaves anything at the target.

Right now `CQuorbelDoc::SaveAs` opens the archive, creates a temporary file with `CreateTempBeside`, copies 1 MiB blocks through `CopyBlocks` while updating `sink_`, fsyncs, and renames the temporary over the target. `CreateTempBeside` creates its file with mode 0600, and `SaveAs` never changes that, so the rename leaves a 0600 file. `CopyProgram` has its own version of the same temp-write-rename sequence, with its own read loop and an `fchmod` to 0755. I would rather not add a third variation, so I'll write one shared routine, `CopyFileSafely`. It takes the source, the target, the mode, a block size and a progress callback whose false return stops the copy. It returns 1 when copied, 2 when stopped and 0 when it failed, and it removes the temporary in both non-success cases. It applies the mode with `fchmod`, and only on success, before the fsync and rename.

In `SaveAs` I `stat` the source first, so I can take both `st_size` for the progress range and `st_mode & 07777` for the copy. A failed `stat` keeps the cannot-open message. After that, an open failure inside the helper or a failure to create the temporary both come back as 0 and get the cannot-copy message. That folds the old cannot-create case into cannot-copy, which I accept. A result of 2 maps to the aborted message. `CopyProgram` becomes a call with 0755 and a 64 KiB block size, and its callback always returns true, so it still cannot be cancelled. Its declaration needs `<functional>` in the header.

Tests should check three things. First, a source with mode 0644 saves to a 0644 target. Second, cancelling mid-copy returns 2 and leaves neither a target nor a temporary. Third, `CopyProgram` still produces a 0755 file.